When a restore through a waiting loader fails, the outcome gives no reason. The update over COM reports the number of the error line its attempt ended on, but the restore path reduces its loader run to yes or no and passes an empty port to the flash check. Support then cannot tell a port that would not open from a loader that never answered. Both paths should report the failure number of the attempt that told the most. Tests should check that number for each way an attempt can fail, instead of matching log text.

Right now the result of one loader run is spread across several places. `RunLoaderProtocol` returns a bool and writes the chosen image and the failure number into out-parameters. `FlashOnPort` wraps that in several overloads: one returns a bool, one returns an optional index, and one fills an `int& failure`. `FlashFirmwareByDeviceType` has a version with the failure out-parameter and one without. `FlashFirmware` returns just an optional port name. Each caller chooses the overload that suits it. `WriteThroughLoader` uses the bool form, so the restore path throws the failure number away. `RestoreFromLoader` then calls `CheckFlash` with `std::nullopt` and never produces a `NotFlashed` outcome carrying a code, unlike `UpdateFirmwareOverCom`.

The fix I want is for each layer to return one value holding the port that was flashed, the index of the chosen image, and the failure number, with a way to ask whether it succeeded. I considered adding the out-parameter to `WriteThroughLoader` as well. That would be the smallest change, but it would keep the many overloads and the habit of silently dropping an `int&`. A returned value can't be ignored so easily, and it lets the overloads that existed only to hide out-parameters go away. `RunLoaderProtocol` will return the failure together with the chosen index. `FlashOnPort` will fill in port name and image on success and copy the run's failure otherwise. The early exits (no images, a file that won't open, a port name that doesn't parse) return an empty result, whose failure is probably zero, as the old code's reset to zero gave.

The harder part is keeping the rule in `FlashFirmwareByDeviceType` about which failure to report. Today the first attempt on the printer's own port, with `LoaderEntry::FromFirmware`, always sets the failure. A later `Search` attempt replaces it only when its own failure is greater than `kNoLoaderReached`, meaning it actually got to a loader. I'll keep a running last result. In the attempt lambda, a failed non-`FromFirmware` attempt at or below that threshold takes over the previous failure number. The loop can then always return the last result. That covers success, exhausting the passes, and `PrinterPorts` failing partway. The last case used to return nullopt while leaving the out-parameter set, so returning `last` reports the same number.

I need to check a few edge cases. A search attempt on a port that fails before opening gets failure zero, and zero is at or below `kNoLoaderReached`, so it must not erase a useful number. The replacement logic handles that. Ports listed in `otherDevices` are still skipped. On success, the port name in the result is the one that actually took the image, which can differ from the printer's configured port.

Callers need updating. `UpdateFirmwareOverCom` reads `flashed.failure` and indexes `images[flashed.image]` for `CheckFlash`. `RestoreFromLoader` returns `{FlashEnd::NotFlashed, failure}` when the write fails and otherwise passes the port name on. `FlashFirmware` and the single-image `FlashOnPort` now return the full result, so any other callers still need a look. That file also needs to include the flash header so it can see the shared result type.

For tests, the per-failure table should identify each row by its failure number: 1 through 4 for the write failures before any loader answers, 5 when no loader answers, and 6 and above for failures after a loader was reached. The tests should check the number returned, not the log line text. I also want a test where a later search attempt that reaches no loader leaves the own-port failure in place, one where a later attempt that does reach a loader replaces it, and one where a failed restore now reports its code.